The device CLI test that checks read, write and read again still refers to the yearly relay mode by its bare name. Shared core enums, including the relay modes, are being moved into the project's own namespace. The test should keep compiling and keep covering that round trip.

Right now the ReadWriteReadGivesIdenticalFiles test sets `changed[c.ModeByte]` to `char(rmYearly)` with no qualifier. That only compiles while the enumerator sits in the global namespace. It is probably pulled in through some other header, since this file never includes the place it is defined. Once the relay mode enumerators live inside `velor`, that name no longer resolves. I include "core/Common.h" directly and write `velor::rmYearly`, so the test no longer depends on a transitive include. I could put a using-directive at the top of the file instead. Qualifying the single use is narrower, and it keeps it clear which namespace the constant comes from.

The test itself does not change. It still forces yearly mode so the flipped schedule byte survives the write. Other tests or sources that use these enumerators unqualified probably need the same treatment, and I should check for them. The existing test already pins the behaviour: if it compiles and passes, the round trip is still covered.